Windows that let the user pick a saved rabbit or rabbitry file each build their own open dialog. Some look the kind up in the registry and use it without checking it exists. Others hard-code their own copy of the "Rabbit Files (*.rab)" filter and extension. The dialogs should all come from the registered kind's definition, so the filter, extension and title stay consistent and are defined in one place.

In this window, LoadRabbitClick and LoadRabbitryClick each call KindRegistry::instance().find on the kind id, dereference the result without a check, and pass the kind's dialog("Open") to Platform::openFileName. Elsewhere, the show record, the breeding and pedigree link editors, the colour combiner and the rabbitry's Add button keep their own FileDialogSpec literals with the .rab filter. If the registered rabbit kind changes, those copies drift. If an id is ever missing, find returns null and the lookup here crashes.

I'll add a static KindRegistry::dialogOf(kindId, title) that asserts the kind exists and returns an empty spec in release builds instead of dereferencing null. I'll also add a protected DocumentWindow::chooseFileOf(kindId) that opens that dialog titled "Open", since most callers are document windows doing exactly that. Non-window callers (link editors, colour combiner, "Add Rabbit") use dialogOf directly, with their own title where they need one. I'll leave the pedigree editor's separate rabbitry spec for a later look.

In OpenRabbitryClick, the QPointer guard around the callback is noise if startRecord, given this as owner, stops calling back once the owner is gone. I need to confirm that in startRecord before capturing plain this. Tests should check that dialogOf matches the kind's own dialog and keeps the given title, and that closing the pedigree window before saving the rabbitry never calls ReturnRabbitryToPedigree.